In the lab order management window, saving a new order state can report success even when there is no order behind it. This happens when the list was empty when the window opened, so the visit number box shows 0, or when the order on screen was deleted elsewhere before saving. Nothing is saved in either case, but the user is told it worked. The save should instead warn "未找到此订单，外加工订单状态未做任何修改。" under the title "提示！". It must leave the visits and the lab order records exactly as they were, and it must keep the state choice usable so the user can carry on.

As I read the save path behind 按钮保存修改, it probably takes the visit number from 编辑框门诊号 and updates the visit's lab state and the rows in 外加工项目登记 for that number. It then confirms success without checking whether any visit row was matched. With 0 in the box, or with a number whose visit has just been deleted, the update touches nothing. The user still gets a success message and could believe a lab was told the work was sent. The fix is to check whether the save actually changed a visit. If it did not, the save shows the exclamation message "未找到此订单，外加工订单状态未做任何修改。" titled "提示！" and writes nothing, including no new lab order row. Checking only for an empty or zero box would miss the second case, where the number is valid on screen but stale in the database, so the check has to rest on what the database reports.

I cover both ways of reaching this state as two data rows of one test. In the first, only a visit without lab work exists, so the window opens showing 0. In the second, an order for visit 1 exists at start-up and is shown. The test then deletes that visit and every lab order record before saving. In both rows the test enters edit mode with 按钮保存修改1, picks the first lab and the state 已送件, and saves. It expects exactly the warning.

Afterwards the test pins down three things. The visit numbers and their 外加工状态 must match a snapshot taken just before the save. The 外加工项目登记 table must still be empty. 组合框修改状态 must still be enabled, so the refusal does not leave the form locked. How the form should otherwise reset after the refusal probably still needs a look in the window code.